The test sources are not in the layout the project's formatter produces. The case tables are hand-packed, several entries to a line with uneven spacing, and some single-statement loops are split over two lines. Any contributor who runs the formatter on these files gets an unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the symbol-table and font-choice tests, along with the sibling colour tests, laid out exactly as the formatter emits them, with no change to what they test.

The symbol tests currently pack the `cases` initialiser for `GetSymbolGlyph` several entries per line, aligned by hand. The entries include the case-insensitive spellings of "Setting", the "Contact"/"Contact2" prefix pair with its trailing comment, and the blank and near-miss names that should map to a space. Both `for (const auto& c : cases)` loops put their single `EXPECT_EQ` on a second line. That is not what the formatter produces, so formatting the file rewrites these blocks. The fix is purely to accept the formatter's output, not to invent my own style. Hand-tuning a different layout would only drift again the next time someone formats.

What I have to preserve is the content. Every entry must keep its name, its glyph value and its position. That includes the comment marking "Contact" as a name that prefixes another, which needs to stay attached to that entry. The `ChooseSymbolFontName` table, with its "whole names only" case, keeps its entries too. Only the two loop bodies join their headers onto one line. The joined glyph loop becomes fairly long, which the formatter's column limit probably allows, since I am taking its output as is. The formatter's choices look inconsistent across tables. It puts these entries one per line, but in the colour tests it bin-packs some HSL rows and splits others. I will leave that alone rather than fight it, because consistency with the tool is the point.

The sibling colour test file needs the same treatment in the same change, so the whole test directory is formatter-clean at once. There is no behaviour to test here. The check is that the tests compile and report the same cases as before, and that running the formatter again leaves these files untouched.